After a short-named file is dropped into an open group archive, the other entries' labels in the file list get cut off. For example, "LEVEL1.MAP" no longer fits once "a.voc" is added last. Every entry's label should stay fully readable, whatever order files arrive in.

The cut-off shows when the shortest name arrives after the longer ones. That suggests the item or grid width is taken from a single item, probably the most recently added one, rather than the widest label. It could come from uniform item sizes, a grid size set when each item is inserted, or a size hint from one entry. I still need to look at how the list sets item geometry before deciding where to fix it. The fix should size cells from the widest current label and recompute whenever items are added, removed or renamed, not only on open.

The test opens an archive holding LEVEL1.MAP and SETUP.CFG, drops a.voc, and expects three items. It forces a layout with doItemsLayout. Then it checks that every item's visualItemRect is wider than the horizontalAdvance of "LEVEL1.MAP" in the list's own font. Using the list's font metrics keeps the check independent of font and DPI. Checking every row, not just the new one, pins down that no other label shrinks.